Keyboard and gamepad navigation into a layout feels wrong. When focus moves into a container, it always lands on the first child that accepts focus, wherever that child sits on screen. Moving right from a widget level with the middle item of a column jumps to the column's top item. Focus should instead go to the child closest to the widget it is leaving. When focus wraps around and enters from the far side, it should go to the child farthest away. Layouts nested inside the container should count by their own closest descendant, and widgets that refuse focus should be ignored.

Today giveFocusToChild walks the children in order and hands focus to the first Widget whose isFocusEnabled is true, through focusChildAt. If there is none, it returns the layout itself. Where the previously focused widget sits never enters the decision, so child order alone picks the target. For a column entered from the side, that is almost always the wrong item.

I want the choice to depend on geometry. The base is the widget focused before the move, from getFocusedWidget. I compare the world centre of the base with that of the first non-layout widget inside this layout. For RIGHT, the layout is "ahead" unless the base's x is greater. For LEFT, it is ahead when the base's x is greater. UP and DOWN do the same on y. Ahead means pick the nearest child; otherwise the focus wrapped and should take the farthest. I store that choice in a public std::function, onPassFocusToChild, which returns a child index. Init installs the nearest search, and each entry with a base replaces it. The index then goes through widgetChildFrom, which takes the first widget child at or after the index and otherwise the first one before it. That widget goes to a new focusChild, split out of focusChildAt so that both paths share the nested-layout handling.

Distances run between world centres. A plain child is measured from its own centre. A layout child is measured by its nearest, or farthest, focus-enabled descendant at any depth, through distanceTo. That gives an empty nested layout a result of FLT_MAX or -FLT_MAX. I truncate distances inside distanceTo to whole points so that tiny layout jitter does not flip a tie. I use std::trunc rather than an int cast, because casting FLT_MAX to int is undefined. A layout's centre cannot come from its content size, which is often zero, so getWorldCentre uses getSummedChildSize. That sums the children's sizes, each widget adding half its margins, and nested layouts add their own sum. Along the cross axis of a HORIZONTAL or VERTICAL list, the total is scaled down by the number of non-layout widgets, since a list only stacks along its axis.

Edge cases. If no child accepts focus, I return the layout at once, as before. A null base leaves the stored search alone, and childIndexByDistance with a null base, or with the layout itself as base, returns the first focus-enabled child. The old first-child behaviour therefore survives when nothing is focused. A direction value outside 0–3 returns 0. A layout with no non-layout widget gets no new search choice. Refusing widgets are skipped both in the top-level pick and inside distanceTo. Ties keep the earlier child, because the comparison is strict.

The header needs the new public members and private helpers, and the file needs <cfloat> and <cmath>. The test file needs LayoutParameter for margins.

Tests should pin several things down. Moving RIGHT from a widget into a column picks the middle item whose y is closest, and focus leaves the old widget. A table of directions and base positions should check both the nearest-ahead and the farthest-after-wrap picks. With a null base, a self base or a bogus direction, the result is index 0. Widgets that refuse focus must not count toward any distance.